On the login dialog, clicking "点击此处查询院校编码" or the "密码设置" button does nothing. Clicking the lookup text should open the school code lookup and put the chosen code into the code field. Clicking the button should open the password change dialog.

Right now the login dialog holds the lookup text as a plain QLabel (id 101) and exposes it, along with the "密码设置" button (id 4), through GetLookupLabel and GetPasswordButton. The comment says the password change "connects to it," so the wiring was apparently meant to happen outside the dialog. Inside the dialog nothing is connected to either widget. A plain QLabel also sends no click, so the lookup text can't act on its own.

I'd rather handle both inside the dialog with protected slots, OnLookupCode and OnPasswordSetup. The dialog owns m_edtCode, which the lookup result has to fill. With this change the getters go away, so any caller that still uses them needs checking. The label becomes a CHyperLink, connected through its clicked signal and left-aligned in the grid. OnLookupCode hands m_edtCode to LookupCodeInto. OnPasswordSetup runs a CPasswordDialog modally, and the login dialog itself doesn't change. Tests should check three things: clicking id101 fills the code field, clicking id4 opens the password dialog, and cancelling the lookup leaves the field alone, which still needs a look in LookupCodeInto.